The test suite hard-codes the current release numbers everywhere: "1.12" for the firmware version and "v1.12" for the configuration version. They appear in expected message boxes, window titles, CLI output, saved-file headers and image bytes. Each version bump means hunting down and editing dozens of string literals across many test files, and any missed spot fails for no real reason. The tests should take the expected firmware and configuration version strings from one shared place. A release bump should then touch only that place, while the messages around the version are still checked exactly.

In this process-level configurator test, three expectations embed the version directly. The round-trip test checks that `textAt(image, 6, 7)` equals "v1.12". It also checks that the read-back info box contains "Firmware version: 1.12". The device-problems table expects a mismatch box whose "Configurator:" line says "1.12". The same literals recur in the flow tests, the main window caption test, the device-window test, the CLI tests, the image validator tests and the save-configuration header. So the need is a single source for two distinct strings: the bare firmware version ("1.12") and the prefixed configuration version ("v1.12").

I'll reach both through one shared test support header, included as "tests/support/version.h". It gives `trekmor::testing::version()` and `trekmor::testing::configVersion()`. These return std::string, because most of the other tests build std::string expectations. That means this file's Qt expectations can no longer use QStringLiteral. I have to concatenate as std::string and wrap the result in QString::fromStdString. The literal escaped "\\n" sequences must survive intact, because the run output shows them escaped. Values that describe the simulated device stay literal: "Device: 1.11" driven by TREKMOR_SIM_FIRMWARE_VERSION=111, "v1.10" and "0.98". They are fixtures, not the configurator's own version.

I still need to check whether the helper should derive from the production version constant or restate it once. Deriving it keeps tests and app in step. Restating it would let tests catch an accidental bump; either way the literals collapse to one spot. Every existing assertion should pass unchanged, with the full surrounding message text still compared exactly. I also have to watch line-wrapped literals, where the version sat at a split point, so no spaces or newlines get lost when I rebuild them.